The simulated board's USB device can only be reached as a virtual COM port on a pseudo-terminal. A real host cannot enumerate it or drive its transfers itself, and there is no record of the USB traffic. Users want to export the device over USB/IP, choose where the export listens, and optionally capture every USB transfer to a file for debugging.

Today the command-line options struct carries the board options, the run options, the usart2 mode, the audio options, the trace flag and the help flag. Nothing in it selects how the USB device is offered. main always wraps usb_host in a UsbPty and prints its path. To let a remote USB/IP client import the device, and to let a PCAP capture be written, main needs three things from the options: whether to export over USB/IP, the listen settings for the server, and a capture path. I keep the export as a plain bool next to a UsbIpOptions value rather than inventing a sentinel address. That way the server's own option type holds the address and port, and the header includes usbip_server.hpp. An empty usb_pcap means no capture, matching how usart2 uses empty for its default.

The export and the PTY are alternatives: with usbip set, main turns off auto-enumeration so the remote host enumerates and opens the device itself. Capture is independent of both. The parser and help_text still need a look so the new flags are accepted and documented. Tests should pin the defaults: usbip off, usb_pcap empty, and the PTY path unchanged when neither flag is given.